When several files share the same timestamp, as in "20261210-104500.dat", "20261210-104500-2.dat" and "20261210-104500-10.dat", the list shows them in a confusing order. The unsuffixed file, which is the first of the group, ranks above the numbered ones, and "-2" ranks above "-10". Within a timestamp, entries should run newest-first by their numeric suffix.

Today `list` sorts entries by `taken` descending. On a tie it falls back to `a.path > b.path`, a plain string comparison, which gets two things wrong. First, '.' sorts after '-', so the unsuffixed base file (the first one written) outranks every "-n" variant and shows up as the newest. Second, the comparison is lexical, so "-2" beats "-10". I want the tie-break to use the number itself. A small helper can take `completeBaseName()`, drop the first `NameFormat.size()` characters (the timestamp part), and return the number after a leading '-', or 1 when there is no suffix. That makes the base file rank as the first of its group.

Fiddling with the string comparison, for example padding or comparing by length, would still be fragile, so I compare integers instead. One edge case is a suffix that isn't numeric: `toInt` returns 0 and the entry sorts last, which is acceptable. The helper also relies on the base name starting with exactly `NameFormat.size()` characters, which `takenFrom` probably already guarantees for listed entries, but I still need to check. A test should pin the order for the unsuffixed file, -2 and -10 at the same timestamp as -10, -2, then the unsuffixed one.